The array form shows its results only as details: per-string lines, then one "Danger" row for the whole array. Two whole-array warnings have no place of their own: a source that cannot supply the current, and an array too big for resistors. Neither is each string's window of values and currents. Users also have to read through everything to learn what to buy and whether anything is wrong. The form should show, above the details and never scrolled away, the shopping line and the most serious warning, or a calm line giving the current range when there is none, with a count of the other warnings below. The whole-array warnings should each get their own row in the details.

Right now the header keeps `danger_` and `dangerSentence_`, a single row for the whole array, built in `buildResults` under the name "Danger". Each string's `StringView` has bought, other and worst-case labels plus `WarningsPerString` warning rows. Nothing holds a source-overload warning or a too-big-array warning for the whole array, and there is no line for the window of values. I replace the single pair with two arrays, `wholeWarnings_` and `wholeSentences_`. Their size is derived from the codes: `MontageTropGros` plus one, minus `WarningsPerString`. This assumes the three whole-array codes come right after the per-string ones and that `MontageTropGros` is the last. The row names "Danger", "SourceSurchargee" and "MontageTropGros" keep that order. A test helper probably matches on those names, so it has to learn the two new ones.

For the answer-first view I add `buildSummary`, called after `buildResults`. It fills a "Resume" widget from the design with a bold shopping line, an alert row, a calm line and an "others" line. The alert is a warning row with its accessible alert turned off, since the detail row already announces the same warning. `showSummary` takes the result and the text lines and uses a `resume` helper from the text layer. That helper picks the first warning, or the calm current sentence, plus the count of the rest.

Each string's `StringView` also gets a `window` label, placed just after the worst cases it sums up. Tests should cover a case with no warnings (calm line, no "others" line), a case with one warning and a case with several. A coin cell should show SourceSurchargee next to the per-string warnings.